When the command-line tool flattens a multi-line error message onto one line, every line is joined with a plain space. A sentence runs straight into a detail line, such as the row the error is about, and the result is hard to read. Detail lines should stay visibly separate, and sentence breaks should still read naturally. The two error paths should also find the reason for an error in the same way.

Today errorText does its own dynamic_cast to EDatabaseError to choose reason() over message(). Then oneLine turns "\r\n" into "\n", splits on newlines, trims each line, drops the empty ones and joins the rest with single spaces. The space join loses the difference between a line that finishes a sentence and one that stands alone, like the error description on the line after the "FMinR: … CrashR: …" detail that shares a line with "Roll insertion failed". I plan to join with a space when the text so far ends in '.', ':', '!' or '?', and with "; " otherwise. I also use simplified() instead of trimmed(), so any leftover '\r' and runs of inner whitespace fold away without a separate CRLF step. The cast moves into a shared ErrorReason in the database errors code, and errorText calls it.

There are edge cases. Blank or all-whitespace lines must add no separator. Text with no newline should only be simplified. The empty string should return empty. A test should pin down "A.\nB" giving "A. B", "A\nB" giving "A; B", "A:\nB" giving "A: B", CRLF input, and leading or trailing blank lines.